The game state still talks about "memos": the text-window lines live in a `memo` array sized by `kMemoCount` and are indexed by `MemoId`, and the buttons are indexed by a separate `Button` type. Yet the rest of the program thinks in text windows and commands. It speaks of the Outgoing, Incoming and Log text windows, and key rows refer to commands. The mixed vocabulary makes the state, the screen interface and the tests harder to read and to keep consistent. The state and its helpers should use text-window and command terms throughout, with unchanged behaviour.

Today `Game` keeps what each text window shows in `memo`, an array of line vectors sized by `kMemoCount`. The `Lines`, `AppendLine` and `ClearMemo` helpers all take a `MemoId`. `AppendLine` routes Log lines into the logbook. `Say` picks Outgoing or Incoming by who the sender is. `ClearMemo` also empties the logbook when it clears the Log window. Button state is stored in `buttonEnabled`, indexed by casting a `Button`. The logic is fine; the names come from a widget kind, not from what the program means.

I'll rename rather than add aliases. Keeping both `MemoId` and `TextWindow` would leave two names for one thing, which is the confusion I want gone. So the field becomes `windowLines`, sized by `kTextWindowCount`. The helpers take `TextWindow`, `ClearMemo` becomes `ClearWindow`, and `SetButtonEnabled` and `IsEnabled` take `Command`. Indexing `buttonEnabled` with a `Command` only works if the array is sized for every command, or if button commands come first in the enum. I need to check that before I rely on the cast. The Log special cases in `AppendLine` and `ClearWindow` must stay exactly as they are.

Everything that uses these names has to move in step. That includes the game's source file, the `Screen` interface and the main window's overrides (`AppendLine`, `ClearLines`, `SetButtonEnabled`), the view accessor and its header, the flush method, and the tests' `Outcome` snapshot and `LineCount` helper. The key-map tests should still pass unchanged in substance. Keys must still match their buttons, sending must still reach the outgoing window, and disabled controls must still do nothing. That is what pins down that the rename left behaviour alone.